Decoding run-length packets in indexed pixel art is slow on 32-bit ARM NEON builds. Runs of 17 to 32 pixels are common in this kind of image, and each one pays the full cost of calls into the general fill routines. Those runs should be written quickly and produce exactly the same output in both the pixel plane and the alpha plane.

Right now `index_run` for NEON handles runs of at most 16 pixels inline with `short_run_neon`. Every longer run goes to `fill_span_neon` and `fill_bytes_neon`, which are out-of-line calls. On 32-bit ARM those two calls cost about 45 instructions per run. For runs just past 16 that overhead probably outweighs the stores themselves, and pixel art hits that range often. I'm adding an inline middle case for 17 to 32 pixels. It uses two overlapping 16-wide stores per plane: one at the start and one ending at `n`. Each plane is filled from one splatted vector, so the overlap writes the same value twice and is harmless. Since n > 16, the tail store never begins before the start. Since n ≤ 32, the two stores cover every element. Nothing past `n` is written.

A test should check runs of exactly 16, 17, 31, 32 and 33 pixels. For each, both planes must match the scalar result, and the bytes just after the run must be untouched.